When the string queue is full, every Pop wakes the blocked Push. The walker and the worker threads then trade the processors back and forth, with one task switch per path. Throughput suffers. A blocked producer should be woken only once there is real room to refill, not after each single item.

At the moment Pop takes the front path, drops the lock, and calls notify_all on not_full_ whenever waiting_pushes_ is above zero. When the queue sits at capacity, each Pop therefore wakes the pusher, which adds one path and blocks again. The consumer and producer end up alternating per item. I want hysteresis: wake the pusher only after the queue has drained to a refill level, namely capacity minus a quarter of it. I store that level as a const refill_level_, computed once in the constructor, and extend the header comment to explain why.

Edge cases: for small capacities, capacity / 4 is zero, so I clamp it with std::max(1, …). That keeps the refill level at capacity − 1 and a Pop still wakes the pusher. For a non-positive capacity, which probably means unbounded, I set the level to 0; I still need to check how Push treats that case. A test should confirm that a pusher blocked on a full queue stays asleep until size drops to refill_level_, then resumes, and that capacity 1 still makes progress.